The two clip-drawing tests that mix a clip layer with a script-set mask build the same scene by hand. Each one fills three clips at depths 1 to 3, calls setMask, runs the script, and then turns the bottom clip into a clip layer that reaches the top clip's depth. The copies use different clip names and differ in small ways, so it is hard to see that only the colours, the rectangles and the choice of which clip masks which actually vary. I want that setup written once, so each test shows only what is particular to it and further combinations are easy to add.

Right now AClipLayerMadeAScriptMaskMasksOnlyThatClipAndOnlyOnce and AClipLayerGivenAScriptMaskIsDrawnThroughItWhileItHasOne each call FilledClip three times, at depths 1, 2 and 3. Each then calls setMask through s.Call with a Script::VarRef, calls s.Run, fetches LevelRoot(0), and sets the depth-1 clip's clip_depth to the depth-3 clip's depth. The first test names its clips "m", "mc" and "n" and masks "mc" with "m". The second names them "layer", "m" and "below" and masks "layer" with "m". The only real differences are the fill colour, the rectangle of each clip, and which pair becomes clip and mask. In both tests the clip-layer assignment is the same, except that the second makes it through a local cast to MovieClip.

I'll pull that sequence into one file-local helper. It takes the Script, the three fills and the clip and mask names, and returns the root MovieClip, because the second test uses the root afterwards for ObjectContains and ChildByName. For the fills I'll use a small aggregate holding rgb and the four coordinates, passed as a std::array of three, so the call site reads as one table of data. That needs the <array> include. A vector would also work, but the array fixes the count at three, and the helper depends on exactly three clips anyway.

To make the call sites uniform, the clip names become fixed: "one", "two" and "three" at depths 1, 2 and 3. The first test then masks "two" with "one", which is what "mc" masked by "m" was. The second masks "one" with "two", which is what "layer" masked by "m" was. The depths and geometry stay exactly as before, so the expected pixels in both tests should not change. I need to double-check that the second test's mask fill of 0 and the 40.5 fractional edge in the first test carry over unchanged.

Order matters. The helper has to keep setMask and Run before the clip_depth assignment, as both tests do now. The comment in the first test says the clip layer stands in for a placement with a clip depth, and the helper's comment should keep that meaning. Setting clip_depth after the script runs matches the current behaviour, so I won't reorder anything.

The second test currently keeps a reference named layer, cast to MovieClip, so that it can later clear its mask with layer.mask.reset(). Once the helper exists, that local goes away. At that point I'll look up "one" from the root again and cast it to MovieClip, because the mask member lives there, not on the base child type that ChildByName probably returns. The assertions after the reset, that white shows at (40, 40) and (50, 80), stay as they are.

No production code changes here, so these tests pin down the same behaviour as before. A clip layer made into a script mask masks only its target and does so once. A clip layer that has its own script mask is drawn through that mask and does not clip the clips above it. Once its mask is cleared, it acts as a clip layer again. If both tests still pass with identical expectations, the refactor preserved the scenes exactly.